Every place that sets a flag or bumps a counter for the length of a call writes its own small guard struct to undo it, and the copies differ slightly from one another. TPropertyLink has two of them. Give the codebase one shared way to do this, so the undo still happens when an exception passes and the behaviour is the same everywhere.

In TPropertyLink::LoadFromProperty the code increments FLoading, then declares a local TDone struct whose destructor decrements it. EditingDone does the same for FEditing: it sets it to true and a TDone resets it to false. Both are correct, but they repeat a pattern that also appears in the cadencer, the compound transformation, the proxy and the object editor form, each time with a differently named struct and slightly different wording. Elsewhere the same job is done with try/catch blocks, or with a bare increment and decrement that a throwing call would skip. I want one pair of helpers in platform/ScopeGuard.h, ScopedFlag and ScopedCount, that set or increment a value when created and undo it when destroyed. Each site then holds the returned guard in a named const local. A name is required, because an unnamed temporary would undo the value at once.

In this file the early return in EditingDone stays before the guard, so re-entry is still refused. The guard is released at the end of the function, after both CallGuarded calls, so the flag still covers LoadFromProperty. A test should nest LoadFromProperty through OnLoadFromProperty and check that FLoading is back to its old value. It should also check that FEditing is false after SaveToProperty throws.